Receiving from the transducer is too wasteful. On ports that are not FTDI, the wait for input returns as soon as any single byte arrives, so the reader wakes once per character. Each wake also asks the driver for error counters, and a pseudo-terminal refuses that request every time. Frames should be gathered with far fewer wake-ups, while END is still noticed promptly.

Today `WaitForInput` loops on `fill()` and counts as ready either `endBuffered()` (FTDI) or any byte in `m_buffer` past `m_head`. On a plain UART or a pseudo-terminal, the caller therefore comes back for every character. `ClearCommError` runs for every byte too. Each time, it issues `TIOCGICOUNT`, and a pty rejects that each time with an unsupported errno, which is silently ignored. I want to cache that refusal in a per-open flag. `openDevice` clears the flag, and while it is set the error word simply stays 0.

For the waiting itself, I do not want to poll per byte. I also cannot just wait for END on every port, because a frame may never finish, and the queue must not overflow past `kInputQueueLimit`. So once bytes are buffered I pause in steps of two character times. I stop when END is in, when the line stays quiet for a step, or when the queue passes the limit. If START, the address 0x31 and the length byte are present, I can sleep through the remaining bytes instead. Length 8 means 13 bytes and length 0 means the 4-byte acknowledgement. Byte stuffing makes frames longer, so that estimate is a lower bound, and the loop simply keeps going. An unknown or partial header yields 0, which falls back to the quiet step. Aborting must be checked after each pause. Tests on a pty should pin down a byte-by-byte frame returning only once END arrives, an ack frame, a truncated frame ending on silence, and a single counter ioctl per open.